The contest log window keeps its own running score next to the entry session. It has to call into the score on every keystroke, on Enter, on Escape, on band and mode switches, on clock ticks, when opening the log and when finishing. It also installs a pre-insert hook so multiplier marks are stored with each QSO. This duplicate bookkeeping is fragile: any path that forgets a call leaves the points, multipliers or totals wrong. The score should belong to the contest session, so the window only displays it and reads the final totals back after closing.

Right now TContestLogStd builds a ContestScore next to its ContestLogSession. It hooks services_.before_insert so the multiplier marks are decided on each record before it is stored. It then mirrors every session event by hand. Typed abandons the score's entry when the view is cleared and then re-evaluates a copy of the entry while a call is present, abandoning it when the call is empty. EnterIn switches on the outcome to call Stored, AbandonEntry or EvaluateEntry. Clear abandons. ChooseBand and ChooseMode call SwitchBand after the session changes. Tick compares the band before and after ClockTick. OpenContestLog recomputes totals through a FileObjectQsoLogSearch and closes the session if that fails. Finish abandons the entry and writes the totals into contest_ and evaluation_ before closing.

The problem is that the window is the only thing holding these two objects in step. The session already knows each of these events, because it decides when an entry is cleared or saved, when the band changes and when the log opens. Repeating them in the UI layer makes drift easy. Tick is a good example: it has to snapshot the band just to notice a change the session made itself. A future headless or test driver of the session would also get no scoring at all.

I'm moving ownership of the score into the session. The session then evaluates entries as fields change, marks saved records through its own insert path, follows band switches, recomputes totals on open and stores totals on close. I could keep ContestScore in the window and just tidy the calls into one helper, but that still leaves scoring tied to the widget and keeps before_insert as a back door into the session's storage. Putting it in the session makes the session the single source for what a stored QSO contains.

What stays in the window is small. ShowScore reads the ScoreView from session_->ShowScore(). EnterIn still refreshes the grid and shows the last QSO on kSaved. Finish closes the session and then copies session_->contest() and session_->evaluation() back into contest_ and evaluation_, since the totals now land in the session's copies. The include of the log search header and the before_insert hook go away here. The session constructor already receives definition_, contest_, evaluation_ and services_, so it has what it needs to build the score. Whether it holds evaluation_ by value or by reference still needs a look, because Finish depends on reading it back after Close.

Edge cases need care inside the session. If recomputing totals on open fails, the session must close itself and return the failure, as the window does today. A clear outcome and an empty call must both drop the pending evaluation. The session's own band change on a clock tick must reach the score without a before/after comparison. Multiplier marks must be decided on the record actually inserted, not a copy. The accessors contest() and evaluation() have to stay valid after Close.

Tests should drive the session alone. Typing a call that brings a new multiplier should change the shown multi before saving. Saving should store the marks and bump the totals, and escaping should revert the provisional figures. A band switch should change the per-band view. Reopening a log with existing QSOs should reproduce the same totals. Closing should leave the final totals in the session's contest and evaluation records.